When a scene's light or geometry entry is wrong, the error messages are vague. A light with no shader says "expected a text", even though the real problem is that the field is missing. A geometry entry naming an unknown instance says "expected the name of a shader instance" and never says which name failed. Both messages should name the actual problem, so users can fix their scene files without guessing.

The BadLightFieldsAreNamed table pins down the exact message for each bad field. Today, leaving out a light's "shader" gives "lights[0].shader: expected a text". Probably the missing key is read as a null value and fails the string type check, so absence and a wrong type look the same to the user. A geometry list holding "ghost" gives "geometry[0]: expected the name of a shader instance", which is the same wording a non-string would get, though the value is a valid string that names nothing. I want a missing shader to say "missing: name the light's shader instance", and an unknown geometry entry to say "no instance named 'ghost'". That matches how the area-object row already reports "no object named 'moon'".

The parser probably needs to check whether the key is present before its type check, and to resolve the geometry name as its own step that fails with the name quoted. I still need to confirm that a non-string shader or geometry entry keeps its type-error wording. The test rows should pin both new messages exactly, including the field path prefix. Ideally they also keep a row where the type is wrong, so the two cases stay distinct.